The redraw benchmark's per-frame round-trip report only splits round trips into "inside glXSwapBuffers" and "outside it". That lumps the GL driver's own round trips made outside the swap in with the program's, so the numbers overstate what the program itself asks for. The report should also show GL's round trips outside the swap as a separate figure. Separately, the benchmark still creates the saver's drive C folder before starting the saver.

Today print_round_trips_a_frame prints reply_waits, then swap_waits as "inside glXSwapBuffers", and reply_waits minus swap_waits as "outside it". The trouble is that the driver checks its drawable when the next frame starts, and those round trips land in "outside it" and get blamed on the program. The probe is gaining a gl_waits counter. It counts a round trip when the swap is running or when a GL library is on the call stack, so gl_waits already includes swap_waits. Given that, I can split the frame three ways. gl_waits minus swap_waits is "inside other GL calls". reply_waits minus gl_waits is "the program's own". swap_waits stays as it is. The XSync figure keeps its meaning, xlib_syncs minus swap_syncs, but I relabel it "outside the swap" because "outside it" no longer has a clear antecedent. I am choosing subtraction over separate counters so the three parts sum to the total.

In saver_from_outside I drop the create_directories for folder/c, because the saver makes its own drive C there, private to the user. A comment should say so, which matches what run_once does elsewhere. A test should check that on a traced run the three printed parts add up to the total.